If a station dies partway through initialising a new period, it can end up with the new period current while the goods archive date was never raised for it. Whatever moment an initialisation is cut off at, the result should be either the old period still current, so the initialisation can run again, or the new period with its archive date already set.

Right now `initialise` saves DAPPL, then calls `store_state` with the next period's date, and only after that raises the goods archive date through `M_ARHDATA`, and only when "msta" is in the catalog. Writing the state's date is the step that makes the new period current. A station killed between that write and `M_ARHDATA` therefore leaves the new period current with a stale ARHDATA, and nothing afterwards repairs it. The fix is to raise the archive date before storing the state. A kill between the two steps then leaves the old period current, so the initialisation runs again, and raising the same date a second time does no harm. If `store_state` fails after the archive date is set, the caller still restores the old period. I keep the `M_ARHDATA` failure as a message only, as it is today. The header diagram and the comment in the code need the new order too.

The test forks a station that is killed at the k-th change to the disk, restores a saved copy of the data before each run, and checks one invariant every time: when stat DATA reads the new period, msta ARHDATA must already hold its archive date, and otherwise DATA must still hold the old period. The loop ends at the first run that completes. It should also assert that a reasonable number of kill points were actually exercised.